The map editor can select only whole brushes, so there is no way to work on a single face, for example to see or change one face's texture. Users want to pick one face in the 3D camera view with Ctrl+Shift+click, see it marked in red while its brush stays unselected, and Ctrl+Shift+click it again to let it go. A face selection should replace any brush selection and the reverse. Faces of brushes that are hidden or removed must not stay selected, and undo should bring face selections back.

The map store keeps a brush Selection, a hidden set and the entities, and SelectionState records only the current entity and the brush ids. Nothing anywhere holds a face, so the camera view has nothing to pick into and undo has nothing to restore. I am adding an ordered vector of FaceRef to the store, in the order faces were picked, which seems useful for later per-face operations. Beside it goes an unordered_map from brush id to a count of that brush's selected faces. The count keeps hasSelectedFaces cheap for drawing, and on deselection I drop the key once its count reaches zero.

Brushes and faces exclude each other. selectFace clears the brushes through a private deselectBrushes, and selectBrush clears the faces through deselectFaces. selectFaces replaces the face selection, and it leaves the brushes alone when it is given an empty list. Each change sends brushReselected for the brush involved so the views redraw. The edge cases are brushes that leave the map or get hidden. eraseBrush, eraseEntity and setHidden therefore call deselectFacesOf. A face index can also go stale when its brush loses faces. I leave that in the store and have the map-level accessor filter it against numfaces. deselectAll and selectionState now carry the faces as a third field of SelectionState, and restoreSelection probably needs to reapply them through selectFaces.

A test should Ctrl+Shift+click the middle of the camera view and check three things: no brushes are selected, exactly one face is selected (the south wall's face, normal 0,-1,0), and the pixel is drawn red. A second click should leave no face selected.